The sample site used in testing only speaks plain HTTP, so nothing can exercise the client's HTTPS path against it. It should be able to serve its pages over TLS when given a certificate and key. That way HTTPS downloads, including their faults and truncation behaviour, get the same coverage as HTTP.

Right now serveConnection takes a raw tcp::socket. It reads the request, writes the header block and body in pieces with the scripted delays, and at the end half-closes the socket so the client sees where the body ends. Every read and write goes straight through the socket, so TLS has no hook to attach to. I'll give serveConnection an optional boost::asio::ssl::context pointer, defaulting to nullptr. Existing callers stay plain HTTP, and the site's accept loop passes its context when it has a TLS identity. I prefer this to a separate TLS entry point, because the serving logic is identical. I'll turn it into a template over the stream type, and an ssl::stream over a reference to the socket can reuse readRequest and all the write paths.

Some socket-level operations have to stay on the socket itself. That includes no_delay, the linger-based reset for resetEarly, and the shutdown. Under TLS, the close should probably send close_notify before the half-close, so a clean end reads as complete rather than cut off. The hold-until-client-closes loop has to read through the stream. Tests should fetch a page over HTTPS and check the bytes. They should also check that a resetEarly fault still looks truncated over TLS, while a normal reply does not.